When an XML file fails to parse, the log line from the XML code does not say which file it was. With many level and layout files, tracking down a broken one is slow. Each such diagnostic should name the file being read, on the same line.

Right now WriteXmlLogLine only passes the line to Log's formatted write. That write cuts long entries, and the line carries no context about its source. The parser works on text handed to it by XmlDoc::LoadFromFile, and nothing passes the path down, so the diagnostics cannot name the file. I'd rather not thread a path parameter through Parse and the scanner. A thread_local string, set by a small scope object (XmlFileInLog) and put back on destruction, keeps the parse signatures as they are. Saving the previous value lets scopes nest, and using thread_local keeps parallel loads on different threads apart.

The path goes first, before the message, because a cut line loses its end and the file name matters most. When no file is being read, the line stays exactly as it is today. LoadFromFile creates the scope only after ReadAll succeeds. Tests should check the prefix, that nesting restores the outer name, and that the prefix is gone once the scope ends.